The root-store tests are laid out by hand in places that disagree with how the project's formatter lays them out. The case table in the test of trusting exactly the bundle's authorities packs several fields onto wrapped lines, and the leaf-building loop in the many-threads test breaks its call in an unusual spot. Anyone running the formatter over the file gets a diff unrelated to their work. The file should come out of the formatter unchanged, with the test cases and their expected trust results exactly as they are today.

The case table in TrustsExactlyTheBundlesAuthorities holds Case entries: a name, a PEM bundle string, a leaf certificate, the intermediates sent, and whether the leaf is expected to be trusted. Most entries are too long for one line, and they are currently wrapped by hand, one to four fields per line, at arbitrary points. The one entry that fits, "intermediate not sent", sits on a single line. In ManyThreadsVerifyThroughOneStore, the make_cert call inside push_back is broken after its first argument. Neither layout is what the formatter produces, probably clang-format with the project's settings. The constructor of Root in the store source shows the same mismatch, so this looks like a general formatting pass rather than anything specific to this test.

I take the formatter's output as it is and do not hand-tune it. For braced initializers that do not fit on one line, that means one field per line, with the closing brace after the trust flag. Entries that fit, like "intermediate not sent", stay on one line. The push_back call breaks right after its opening parenthesis so that the whole make_cert call fits on the next line. I considered shortening the case names or pulling the PEM strings into locals to keep the table compact. That would change the test text for the sake of layout, and the formatter would still own the result, so I leave the content alone.

Nothing about behaviour changes. Every case keeps the same name, bundle, leaf, intermediates and expected result, and the eight host leaves are still built from the shared intermediate. The check is that the tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched. The Loop rework nearby is a separate matter and gets no test changes here.